The JPEG fuzzer's seed corpus has no images carrying EXIF orientation, so the orientation-reading code (turning, mirroring, big- and little-endian blocks, truncated blocks) gets no fuzzing coverage. Today the only way to build such JPEGs is a helper private to one test file. I want the fuzz seeds to include EXIF-oriented JPEGs in both byte orders plus one with a cut-short block, built from the same fixtures the tests use.

Right now ExifBlock and WithApp1, together with the ExifForm struct, sit in an anonymous namespace inside one test file. ExifBlock writes the "Exif" header, the byte-order mark, 42 and the offset 8. It can optionally add an empty first directory pointing to offset 14. Then it writes a single-entry directory: a SHORT with a count of at most two is packed into two bytes plus padding, anything else goes in as four bytes. WithApp1 inserts the APP1 segment right after the start marker. The fuzzer seeds in JpegSeeds cannot reach any of this. Copying the code into the fuzzer would give two versions that could drift apart. So I'm moving the helpers into the shared fixtures source and declaring ExifForm and both functions in the fixtures header, next to MakeJpeg. The bodies stay as they are; only some comments are reworded.

The test file drops its local copies. Its existing calls should then resolve to the fixtures namespace, though I need to check that they are qualified or brought into scope. In JpegSeeds I add a small 13 by 9 image in three forms: orientation 6 big-endian, orientation 2 little-endian, and orientation 8 little-endian with its last eight bytes cut off. The existing EXIF tests already cover the decoding. What matters here is that the fixtures build the same bytes as before, so those tests pass unchanged after the move.